The test harness that drives the rack effects chain keeps its audio processing settings in a member simply called `spec`. That generic name probably collides with, or is shadowed by, other things named `spec` in the test code, which produces warnings or ambiguity. The harness should expose its processing settings under a clearer, non-conflicting name, with no change to how tests behave.

The `Rig` struct builds a `juce::dsp::ProcessSpec` from the sample rate, block size and two channels. It passes that to `rack.prepare`, to `rack.updateParameters` through `update()`, and to `rack.process` for each block in which the rack runs. `samples()` also reads its sample rate to turn seconds into a sample count. The member is named `spec`. That is a very common name, so a local variable, helper or parameter called `spec` in a test that uses the rig probably shadows it or makes the code unclear. Under strict shadow warnings that can break the build.

I'm renaming the member to `processSpec`. Aliasing it or renaming the colliding names elsewhere would not fix the generic name at its source. The constructor's member initializer list has to use the new name, and so do `prepare`, `update`, `samples` and the `process` call in `block`. The initializer order stays the same because the declaration order does not change. Any test that reads `rig.spec` directly still needs to be checked and moved to the new name. Behaviour does not change, so the existing tests only need to keep building and passing, with the same rates, block sizes and sample counts as before.